When the sign-in exchange service answers with a JSON body nested extremely deeply, parsing it can exhaust the stack and crash the app. The reply should be refused instead. The log should say the response was nested too deeply, the usual "failed" sso-error should be reported, and no credential should be stored, even when the body carries a key.

The exchange step parses the service's reply as JSON before it looks at the code and data fields. A recursive parser walks one level for every open bracket, so a body with tens of thousands of nested arrays can overflow the stack before any result comes back. The other parsing paths probably share this risk, and the IPC router needs the same refusal. I prefer a depth check before or during parsing over catching a failure after it, because a stack overflow cannot be caught. The check should report its own error text, "JSON 嵌套过深", inside the existing "解析响应失败" message, so the log tells it apart from a truncated reply.

The test builds the body as text, because writing it with the JSON library would take as much stack as reading it. It places the nesting after a valid code 10000 and a "data" key, so the refusal must happen before any field is used. It pins down the log wording, the sso-error code "failed", and an empty credentials store.